The report writer's flush hands the output nothing to write; the output's flush now has to be given the bytes directly. The per-file figures type also now goes by a new name. This writer should follow both, so reports still print and write errors still end the run.

Today Writer::flush takes no arguments and calls out_.flush() with none. When that returns a nonzero error, it clears progress_ and calls endOnWriteError. Since the output's flush now takes the bytes to emit, Writer::flush has to take them too, as a std::string_view, and pass them straight on. The error path should stay exactly as it is: clear the progress line, then end on the error code. Every caller of Writer::flush then has to supply the text it means to write. I still need to check those call sites and any buffering they relied on.

Separately, figuresOf returns FileFigures. It reads either a Target's outcome.figures or a DirectoryRow's sums.figures(), and both probably now yield the renamed Figures type. Only the return type changes. A test should pin down that the flushed bytes reach the output unchanged, and that a failing write still clears progress and ends with that error.